The test suite checks some behaviours in more than one place, which makes it slower and harder to maintain. Each behaviour should be pinned down once, where it belongs. In the command-line MOF test, a second failing input repeats what the first already shows.

Right now ReportsEveryErrorWithItsPlaceAndFailsTheExit checks two failing runs. The first compiles good.mof and bad.mof and expects the duplicate-instance message at bad.mof:2:1 with exit code 1. The second writes worse.mof with a broken property declaration and runs it with "-n root/interop" ahead of good.mof. It expects "worse.mof:2:10: expected the property or method name after its type" and again exit 1.

What this test is for is the tool's side: each error is reported with file, line and column, and the exit status is nonzero. The first run already proves both. The exact wording and column of a syntax error belong to the parser, so the second run only repeats coverage. I'll drop worse.mof and that run, but keep the exit-code check after the bad.mof run and the clean good.mof run that gives exit 0. I still need to check that "-n" with a namespace is exercised by some other test, because this run was probably one place that passed it. The same thinking applies to the other suites, where cases already covered by operation or compiler tests are being trimmed.